When OK is pressed in the operation form, the accepted operation has to land in the account as one step. It is either a new operation or a replacement for the one loaded for modification, and the balances and the description index must follow. A refused range check or a memory failure must leave the account exactly as it was. No half-written state is acceptable.

The operation form module only checks fields today: `check` turns the fields into an `oLigne` and a verdict, and nothing here writes. The hand-over to the account needs several steps. It first finds the loaded operation by its identity, since the list may have moved it, and treats it as a new operation if it is gone. Then it replaces or appends, recounts both balances, marks the account modified for a modification, and places a new description in the index. If any one of these fails partway, the account is inconsistent. So I am adding `write`, which first asks `changeLeavesRange` with the added record and, when replacing, the loaded row removed. A refusal returns `outOfRange` and touches nothing. All the mutation then runs inside `allOrNothing`, as pointing and month posting now do.

A negative row from the write is turned into `bad_alloc` so the rollback covers it. The description is copied before the record is written. Tests should cover a refusal leaving rows and balances unchanged, replacement of a moved loaded row, a vanished `loadedId` written as new, and `indexRow` being -1 for a known description.